In the order entry window, any error thrown while handling a user action (picking a customer, double-clicking an order, typing in the find box, changing sort, the filter buttons, add/change/delete for customers and orders, by-customer/by-date, a date pick, receipt, web map, close) escapes into the Qt event loop. Nothing tells the user what went wrong, and the window may be left half-updated or the application may stop. These failures should appear as a normal error message through the application's message channel, and the window should stay usable afterwards. The products, transactions and inventory windows need the same behaviour.

Right now `OrderEntryWindow::connectControls` connects each signal straight to a small lambda that calls a handler such as `customerSelected`, `findClicked`, `addOrderClicked` or `dateChosen(date)`. Nothing sits between the signal and the handler. If a handler throws, for example when a query fails while loading customers or orders, the exception unwinds into Qt's signal dispatch and then into the event loop. Qt is not built to carry exceptions through that path. The best case is that the user sees nothing. The likely case is that the process terminates, or that it keeps running with half-finished list state.

I don't want a try/catch inside every handler. There are more than twenty of them, and the same pattern repeats in the products, transactions and inventory windows. So I'll wrap the connected callable once, at the connection, as `reportingErrors(this, state_.messages, ...)`. It takes the window, so any dialog has a parent, and the app's message sink from `state_`. That puts reporting in one place and leaves the handlers untouched. The existing guards stay inside the wrapped lambdas: the `isEditingLines_` check before `customerSelected` and the `host_.hasWindow(WindowId::Order)` check before `changeOrderClicked`. An exception thrown from inside them is therefore still caught.

The wrapper has two constraints. First, it has to forward arguments. `DatePicker::dateChanged` passes a `QDate`, and the wrapped lambda still takes `const QDate&`. Second, many signals carry arguments the lambdas ignore, such as `selectionChanged`, `clicked(bool)`, `toggled(bool)`, `currentIndexChanged(int)` and `textChanged`. Qt only drops surplus signal arguments if it can work out how many the functor accepts. The wrapper therefore needs to keep the inner callable's arity visible and should not become a catch-all variadic. I'll confirm that it compiles against every one of these signal shapes. The `returnPressed` connections inside the filter-box loop get wrapped too, because they go through `findClicked` like the Filter button does.

I'm leaving a few connections as they are. `chkShowFind` → `showFindClicked`, `cmbCountries` → `countriesChosen`, and the `optStateProvince` radio toggles → `loadStateChoices` are probably concerned mainly with the window's own widgets. Whether any of them can throw still needs a look, and wrapping them later would be cheap. The event filter installed on `lstCustomers`, `lstOrders`, `lblCustomers` and the viewport also dispatches to handlers outside these connections. It also needs a check for the same problem.

The same treatment goes into `ProductsWindow`, `TransactionsWindow` and `InventoryWindow`. There, the shared lambdas such as `lineTwice` and `itemTwice` are wrapped wherever they are passed to `connect` or `onEnterKey`. In `TransactionsWindow`, the helper `whenClicked` wraps its radio-button lambda. Each file needs the new `platform/ui/ReportingErrors.h` include.

A test should cover three cases. A handler that throws during a button click or selection change posts one message to `state_.messages`, the exception does not escape the signal emission, and the window then accepts the next action. A handler that does not throw behaves exactly as before, with no message posted. An argument-carrying signal such as `dateChanged` still delivers its `QDate` to `dateChosen`. It is also worth pinning that the `isEditingLines_` guard still suppresses `customerSelected` when the call goes through the wrapper.